Two statements in the NSFileManager move and copy code run past the project's line-length limit: the error lambda in moveItemAtPath and the recursive-copy guard in copyItemAtPath. I want them wrapped to match the surrounding style. Behavior must not change.

moveItemAtPath defines a `failure` lambda on a single line that wraps errorFromErrno with a "Cannot move … to …" message. In copyItemAtPath, the liesInside(destination, source) check and its EINVAL return also sit on one line. Both lines are longer than their neighbours. The nearby EEXIST check already puts its return on its own indented line, so I follow that. I put the lambda body on its own line inside braces, and I move the liesInside return under its condition. The other one-liners, such as the renameat2 success check, are short enough and stay as they are.

This is formatting only. The messages, errno values, check order and the final copyItem call stay exactly the same, so there is no new edge case. No behavioural test is needed. Existing tests for move and copy failures should pass unchanged. If the project runs a formatter check, it should now accept these two spots.